The command-line tool builds its own private copy of the device-console wiring: the console state, the device registry, the reply dispatcher, the UDP endpoint, search-type and adapter lookup, and the manual address list. That copy already drifts from the shared setup. It never loads the language texts from the database, so its messages always use the built-in wording even when the home names a language. It also parses --home and --bind itself. The CLI should run on the same session core and option handling as the rest of the application, so search, replies and texts behave the same everywhere.

Today the Session constructor fills in a Console by hand, builds a DeviceRegistry, assembles ReplyDispatcher::Services with local address and netmask lambdas and the switch model markers, and hooks the endpoint receiver to the dispatcher. Search() then reads the search type and adapter MAC from Settings, opens the endpoint, and loads the manual list from a hard-coded IpList.dt system file. Nothing in this path loads a language, so the MessageCatalog never gets the database's language texts. ParseOptions has its own --home and --bind handling, including an IPv4 check done through QHostAddress.

The cause is duplication. The shared session core already creates the console, settings, error log, language, catalog, registry, dispatcher and endpoint in the right order. It sets the listen port, loads the language ID from the data module when there is one, refreshes registry texts, and detaches the receiver on teardown. The CLI skipped most of that. The fix is for Session to own a CoreSession and an optional TfrmDM instead of repeating the parts. I will not patch the missing language load into the CLI's own copy, because that only moves the drift somewhere else.

For the data module, the database names the language files, so I create TfrmDM only when the home's database file exists. If ConnectDatabase fails I drop it, and CoreSession gets a null pointer and falls back to built-in texts. That keeps a bare home working the way it does now. Search() becomes opening the endpoint through the core, which picks the bind address or the adapter's address the same way the old code did. It then calls SearchHeadless with the core's manual list. It converts --type through DeviceTypeFromText only when the option was given, and otherwise the core reads the stored search type.

Option parsing moves to the common helper for --home and --bind, holding both in a CommonOptions value seeded with the executable directory. The --type and --svg checks and the command checks stay as they are. I keep the existing rule that home is made absolute only when parsing succeeded, and I copy bindAddress out in both cases. The exact wording of a bad --bind error now comes from the common helper, so I should check it before relying on it anywhere.

The listings stop walking tree nodes. The local keyOfNode helper rebuilt a MAC key from the second child of each node. Instead I iterate registry.deviceKeys(), use MacTextFromKey for the MAC column, use the device_info key constants instead of literal attribute names, and use shape->infoText() for the name column. The footer line still comes from the registry root node's text. For JSON, the choice between "]\n" and "\n]\n" now depends on whether the key list is empty, not on the root's row count. That should match unless the tree and the registry ever disagree, which probably needs a look. The includes change to match: the manual list, search, adapter and settings headers and QHostAddress go, and command_line, device_info and QFileInfo come in.

Tests should pin down several things. Device JSON for zero and for several devices must keep its exact framing. The table must show the MAC column as formatted from the key, and the IP, type, rings and location values. A home with no database must still give built-in messages, and a home with a working database must give the stored language's texts. An explicit --type must override the stored search type. An invalid --bind must still stop parsing with an error, and an error must leave home unnormalized.